The web links in the home-page dialog are always painted classic blue, red on hover and purple once followed. On a dark theme these colours can be hard to read. They should stay classic where they read on the theme's background, fall back to readable colours where they do not, and follow a theme change while the dialog is open.

Today LinkLabel::paintColour takes a fixed colour and writes it into the palette's WindowText. The constructor passes Qt::blue, enterEvent passes Qt::red, follow passes 0x800080, and leaveEvent chooses between purple and blue using m_followed. Nothing checks the colour against the Window background, so a dark theme gets dark blue or purple on a dark grey.

I'll make paintColour take no argument and work out the colour from state. That needs a new m_hovered flag next to m_followed, with hover taking precedence over followed. Each classic colour goes through a shared readable-colour helper against the label's Window colour. For unvisited and visited links it falls back to the theme's Link and LinkVisited roles. The palette only stores WindowText, so Window and the fallback roles still come from the theme.

A theme switch sends a PaletteChange, so I add a changeEvent that repaints on it. Setting our own palette probably raises that event again. Returning early when WindowText already holds the chosen colour stops the loop.

Tests should pin down:
- classic colours on a light background;
- readable colours on a dark background;
- hover over a followed link showing red;
- a palette change mid-session repainting the link.